A statement whose link crawls is not cut soon enough when the server has its answer ready and is only waiting for the link to take it. If the request itself was a few kilobytes, those bytes can count toward the first span the rate floor is judged over. That stretches the time before the cut to about two floor windows plus a probe. The link should be judged from when it took the request: one floor window plus the answer bound, then the probe. The operator should also be told that the server answers but its session is waiting on the link.

Today the slow-link test allows each below-floor case 2 × kFloorWindowMs + kProbeTimeoutMs before it must be cut. The comment gives the reason: the request's own bytes may carry the first span the floor is judged over. So a link that takes a request at once and then trickles the answer can pass the first window on the request's bytes alone and only fail the second. The watch dates the span from the start of the statement, not from when the link took the request. That is why a request of a few kilobytes pushes the judgment out by a whole window.

I want the span to start once the request has gone. The watch already notices when acknowledged bytes move, so I can use those to date when the link took the program's bytes. It then restarts the span once at that point. One early look, a short while after the statement starts, fixes that date before any answer can blur it. A request taken at once, however large, then carries no span. Judging all traffic over a longer window would not help, because a large request would still mask a dead answer path.

The test should use the tighter budget: kJudgedMs, which is kFloorWindowMs + kAnswerBoundMs, and for the existing cases that cut only after a probe, kJudgedMs + kProbeTimeoutMs. I add two cases where the relay trickles at 20 bytes a second while the server waits to send a 16 MB answer. In the first the request is small. In the second the request carries 4 KB of extra literal, which is exactly the case the request's bytes used to rescue. Both must be cut within kJudgedMs, not after a probe. The server is alive here, so the message must say it answers but its session waits for the link to take its answer. The pattern pins the span reported at 10 to 19.9 seconds, which is one window plus a little, not two.

Other things need a look. The existing cases, including the 2 MB request taken at once by a link gone silent, still have to pass under the shorter kBelowFloorMs. The first case's message about the server not answering a new one must keep coming from the probe path. The comment above the test changes to describe the span starting when the link took the request, plus a look's period.